The recent file and folder lists are not loaded when settings are loaded, and not written when settings are saved. They are left to separate recent-list code. So the lists can get out of step with the rest of the profile. Loading and saving settings should also carry the recent lists, but only while the ListRecent option is on.

Today LoadSettings reads every key and fills in defaults for missing ones. It runs the range checks, falling back for numbers outside lo..hi. On the first start it writes Installed=1. SaveSettings writes every key, and writes the window record only while SaveSize is on. The header comment says outright that recent entries belong to the recent-list code, so any caller has to remember a second call. I want the recent lists handled inside both functions, at the very end. On load, that end point comes after the range checks have settled ListRecent. On save, it comes after the window record. Both calls are gated on s.ListRecent and wrapped in Step, like the other work in these functions. The load and save routines come from the recent-list header.

I put the calls here, rather than in each caller, because then every load and save path behaves the same. The header comments must change to say the lists come last and only while ListRecent is on. The recent entries can hold very long paths, paths with characters outside code page 936, and keys that have to be removed. A ProfileStore test should pin down that such long paths round-trip through a fresh store. It should also check that remove deletes a key from the file, and that removing a missing key still succeeds.